The source tree is flat and loosely named: database, season, management, support and menus sit side by side with no split between simulation logic and screen code. We want the engine logic grouped under a core area and the UI under a game area, with every include path updated to match. That makes dependencies clearer and keeps the build working.

This file implements the club fixtures logic. Today it includes its own header as "season/clubfixtures.h" and pulls in "database/Access.h", "database/ranges.h", the funcs_comp, funcs_europe and funcs_forward query headers under "database/query", and several siblings under "season". In the new layout the season code moves under "core/season", the query helpers move to "core/query", and Access.h and ranges.h go to "core/records" rather than a generic database folder. Only the include lines need rewriting. The file's dependencies stay the same. I will keep the block alphabetically sorted, so the query headers now come before records.

Because this is pure relocation, I will not use forwarding headers at the old paths. They would hide stale includes and keep the old names alive. Every other file has to switch in the same pass. That covers the menus that become game/screens/..., and management and support, which become core/club and core/base. The build's include roots probably also need a look. The test is simply that the whole project compiles and links with no reference left to the old directory names.